A saved FMU state does not carry the parameter values and string parameters that the instance's table objects were built from, only the current ones. After a state is restored, or an image is deserialised, the instance cannot tell what its table objects were built from, so it may keep or rebuild them from the wrong values. Images should carry the build-time real and string parameters too. An image written in the old layout should be refused cleanly instead of misread. A refused over-long text should name the parameter, its kind and the length limit.

Today an image is packed with a fixed format string, kImageFormat. It holds the tolerance settings, ten double arrays (X, F, DP, U, Y, W, Z, nominals and the two extra-real arrays), one string array, time and the FMI flags, the settings arrays, the model block and the delay-buffer contents. ImageFields mirrors that: its SP vector has nSP + 1 entries, and the last entry carries the GUID. takeState copies the state's texts into SP and puts the GUID at the end. imageFault checks the GUID and refuses any text of STRING_PARAMETER_SIZE or more with a bare "a string parameter is too long". giveState then copies the texts into the state's buffers with strncpy.

The instance now keeps builtDP and builtSP, the parameters its table objects were made from, and a state copy allocates and releases them like DP and SP. The image has no room for them, so serialising and deserialising loses them. The restored state then holds whatever its buffers happened to contain. That is exactly the information needed to decide whether the table objects match the current parameters.

I'll add one more f# field right after DP for builtDP, sized nDP + 1 like DP. Because the format string changes, tpl refuses an image of the old layout before unpacking anything, which is the clean refusal I want without a separate version field. For the texts I won't add a second s# field. I'll double the existing string array to 2 nSP + 1 entries: the string parameters first, then the build strings, then the GUID, still last. That keeps the GUID check on SP.back() unchanged. takeState fills index nSP + i from builtSP[i] and sets SP.back() to the GUID instead of indexing at nSP. giveState writes both halves through a small helper that maps null to an empty string and always terminates the buffer.

Edge cases: with nSP == 0 the vector has one entry, the GUID, and the text loop does nothing. In imageFault the loop stops before the GUID (i + 1 < size), and texts = (size − 1) / 2 tells the two halves apart. The message then says "string parameter[i]" or "build string parameter[i − texts]" and gives the limit as STRING_PARAMETER_SIZE − 1 bytes. Because the check runs first, the truncation in giveState never changes an accepted text. The restored run computes with the texts the image holds.

Elsewhere, ImageFields has to point record.builtDP at its vector so the copy and check tables can reach it. The field tables behind copyStateFields probably need a builtDP entry so the values actually move between state and record. That still needs a look, and so does whether scalarFault should check builtDP the way it checks DP. The state allocation and release paths and instantiation already handle builtDP and builtSP.

Tests should cover a round trip through serialise and deserialise that preserves builtDP and builtSP exactly, including an empty build string. They should check that an over-long text in either half is refused with the new indexed message, and that an image from another GUID is still refused. Ideally they also check that a restored state whose build parameters differ from its current ones is handled correctly when its table objects are needed.